Reports are asked for by bare integers, such as PrintReport(7, values) for the care diary. Nothing ties a number to the report it means, so a caller can pass a wrong or non-existent id without the compiler noticing. The count of values each report needs lives in a switch inside the print dialog. The dialog also keeps its own constants for the agreement form and the diary. Callers should name reports by a typed identifier, for example ReportId::CareDiary. Each identifier should carry its catalogue number and its required value count in one shared place, so launchers and the dialog cannot drift apart.

Today TformNyomtatasBeallit::PrintReport takes an int reportId. It uses that number directly in the NYOMTATVANY query (WHERE ID_NYOMTATVANY = …) and in the error texts. The static RequiredValues maps it through a switch: 1, 3 and 10 need 1 value, 2 needs 2, 4 needs 4, 5/9/11/12 need 8, 7 needs 6, 17 needs 15, and anything else needs 0. The class also defines AgreementReportId = 6 and DiaryReportId = 7, and PrintReport compares the id with DiaryReportId to close formPleaseWait. The header's own example says "report 7: the diary". The meaning of each number is scattered, and every caller has to remember magic numbers.

I'll move the ids into a shared header, ReportIds.h, that both this dialog and the launchers include. It defines an enum class ReportId, a CatalogueId(ReportId) that gives the catalogue number for the SQL and the messages, and RequiredValues(ReportId) next to the ids. PrintReport, reportId() and reportId_ all switch to ReportId. The diary check becomes report == ReportId::CareDiary. The static RequiredValues and the two constants go away from the class. RunReport keeps calling RequiredValues(reportId_), but now it resolves to the shared function. An enum class is better than keeping int with named constants, because the compiler then rejects stray numbers. Keeping the catalogue mapping in a function also avoids relying on the underlying enum value.

reportId_ needs a default, and an enum has no natural "0". I'll start it at ReportId::CareHoursPerClient. That value only matters before the first call, because PrintReport overwrites it. The user-facing texts must still show the catalogue number, so every .arg(reportId_) becomes .arg(CatalogueId(reportId_)). On the launcher side, riportinditok::Print and the printReport hook take ReportId too. That file is being reworked at the same time, with LauncherScope now owning a read transaction. That reshuffle is separate, but its Print signature has to match. Any other callers passing ints will fail to compile, which is the point, and each one needs converting.

Tests should check three things. CatalogueId returns the numbers the old switch used, for example 7 for the care diary and 6 for the agreement form. RequiredValues returns the same counts as before for each id, and 0 where the old default applied. Passing too few values still produces the message that names the catalogue number. Test hooks built on outputInterceptor that inspect reportId() have to compare against enum values.